Saving the picture as PDF or PNG opens its own save dialog. The window's tests cannot replace that dialog, unlike the one for saving the tables as CSV. The two paths also report differently. A failed picture save shows a message, but a successful one leaves the status line untouched, while the CSV save reports "保存先: …". I want every save from the window to use the one replaceable dialog, suggest a name beside the report and report success and failure the same way. I also want a "SVGで保存…" entry in the picture's menu so the drawing can be kept as vector art.

Today SaveTablesAsCsv builds its own suggestion. It takes ReportPath of the model, swaps the last four characters for ".csv" and falls back to "" when ReportPath throws RunError. It then calls the chooseCsvFile seam, which has a fixed title and filter. It writes through AtomicFile inside FailureOf, shows any failure through showMessage and sets the status. The picture menu repeats nearly all of this separately. It has its own QFileDialog-backed chooser, its own Suggested helper and a WriteFile that catches std::exception and calls ShowMessage. Because it never touches the status line, the two behave differently, and tests cannot drive the picture's dialog at all.

I could give the picture menu a second seam. It is simpler to widen the window's existing one. chooseCsvFile becomes chooseSaveFile and takes a title and a filter. The desktop version passes them through ToQString and keeps the non-native dialog. On top of it sits a single public SaveThroughDialog. It asks for a path suggested beside the report with the given extension and returns on "" (cancel). It runs the caller's writer under FailureOf, shows a failure through the message seam, and otherwise sets the status with the caller's "saved" text and "保存先: " plus the path. SaveTablesAsCsv then just passes its title, ".csv", filter, text and an AtomicFile writer. The running_ and empty-table guards stay in front.

The suggestion logic moves into a BesideReportPath taking the model path and extension. I still need to check that it keeps the old behaviour of returning "" when there is no report path rather than throwing. The picture menu loses its chooser, Suggested and WriteFile, and adds the SVG action with its enabled state. The window keeps the menu in a pictureMenu member so tests can reach its actions. The header comment and the fake desktop in the tests must follow the new seam's shape.

The CSV test should keep pinning the behaviour. A cancel does nothing, and choosing the directory itself gives one message naming it. A real file is written, and the first suggestion is cantilever_res.csv beside the model. New tests should save PDF, PNG and SVG through the fake queue, check the status text, and confirm the SVG parses.